Refilling the task list reads each task's full description, even though no list column ever shows it. With large plans this makes every refill slow for nothing. The list should read only what it shows, and its filtered task count and hours must stay exactly the same.

Today the view's Refill calls SelectTasks with both filters. That reads whole task elements, descriptions included. With both filters on, SelectTasks then either counts the summary from the tasks it just read or brings it up to date. The counting happens only when the vector started empty, the read succeeded, and transparent categories and low-priority tasks are both on. I want a document call that selects the same tasks without their descriptions, backed by a data-manager read that skips the description text. It also has to reuse the summary decision exactly, so I will move that tail into one private helper that both calls share. The helper takes the tasks and a "read whole" flag, where whole means the vector was fresh and the read succeeded. I prefer this to adding another boolean parameter to SelectTasks, which already takes two.

One edge case matters. A whole read creates a missing description element. The lean read must create it too, or the plan file would differ depending on which read ran first. The interface and the test fake both need the new method. A test should check, for the root, a category and its subcategory, that the listed tasks match the full selection field by field apart from the now-empty descriptions. It should also check that the count and hours match. Finally, it should check that after loading a task written without a description and selecting it through the new read, no task is left without a description element.